The mask table in the log-level test has several cases packed onto each line, and the assertion inside its loop runs past the column limit. Other files nearby are being rewritten at the same time, so this test should match the project's usual layout. Its behaviour must stay exactly the same: the same cases, values and checks.

The `NamesMasksAndLookups` test builds `kMasks` as an array of level/mask pairs. Today they are packed two per row and aligned by hand. The loop then does `EXPECT_EQ(c.mask, QvLogLvl::get_mask(...))` on one line, which is too wide. Nothing about the test's meaning is wrong. The problem is only the layout, which probably does not match what the project's formatter produces. That makes future edits to this file noisy.

I will give each initializer its own line, so one level/mask pair sits on each row. I will break the `EXPECT_EQ` after its first argument and align the continuation under the opening parenthesis. I will not reorder or regroup the entries. All nine pairs stay as they are, including the raw `0x6` and `0xF00` cases, as does the `static_cast<QvLogLvl::Level>` and the `SCOPED_TRACE(c.level)` call. The test's results should not change at all. No new assertion is needed, and the existing cases still pin the masks for `Error`, `Warning`, `Info`, `Debug`, `Debug4`, `FuncCycle` and `Measure` and the two raw values.